The test fixture that sets the module's clock to a chosen date and time sometimes lands it just before that time, for example 09:59:59 when 10:00 was asked for. The bank side reads the clock past it, so hour-boundary and date-window tests flake. The module's clock should land on the requested time exactly.

The fixture builds a target time with mktime, then writes SYS:BASE:SERVERTIMEDIFFERENT as target minus now into the profile's kv items.txt. Right now, now comes from system_clock in milliseconds, so the offset carries whatever sub-second fraction the desktop clock had. The module adds this offset to its own clock read, which is probably in whole seconds. If the fraction is 700 ms, the offset is 700 ms short. The module then sits up to a second before the target, e.g. 09:59:59 instead of 10:00, and falls into the previous hour and date for window logic. Meanwhile the bank, reading to the millisecond, is already past the boundary.

I will take now from std::time(nullptr) times 1000. The offset then becomes a whole number of seconds, and the module reads back exactly the target. I am not trying to round the millisecond value, because that could land a second early. A test should pin that a clock set to 10:00 reports 10:00 and the matching hour and date.